Some keys in the settings table are write-only actions. They exist only to be set and trigger something, but the `get` listing and the JSON dump still print them as if they held state. That is confusing. These action keys should still accept a set, and they should be left out of both the text listing and the JSON output.

Right now `formatLines` and `toJson` walk every `KeyRow` in the `KeyTable`. They skip a row only when `row.read(model)` gives back nothing. That means an action key appears in the output as long as its read function returns something. One way around this is to have such rows return an empty read. But `read` probably serves other callers too, such as validation or formatting for a single key, so overloading it to mean "don't list me" would be fragile.

I'd rather make the intent explicit with a `listed` flag on `KeyRow`. It defaults to true so every existing row keeps its current behaviour. Both listing paths check the flag first and skip the row before calling `read`. The `write` path stays as it is, so setting an action key still works. Wherever the action rows are defined, they need to set `listed = false`. I also still need to check whether any other code path enumerates the table and should follow the same rule. Tests should confirm that an unlisted row is missing from both the text and JSON output, that it can still be set, and that ordinary rows are listed unchanged.